When a file of a download changes at the store, the download engine must throw away everything it holds of the old version. That means the old finished file and every chunk, partial and working file, so that none of it is joined into the new one. This must happen once per version of the file. Today the same record can be handed to the engine again, for example after a dropped connection or after another game was picked in between, and it still asks for the restart. The restart must not be repeated then: what was verified since has to be kept, and nothing should be fetched again.

Today `PlanDownload` takes the plan as const. In Phase C, when a file is about to be fetched, it only deletes a finished file that is present at `finishedPath`. The file's `restart` flag is not consulted at that point. Where else it is honoured, if anywhere, still needs a look. So a changed file's old chunk files could survive into the new download. Even when the old bytes are removed, nothing tells the window's record that this has happened. The flag stays set in the record, and every later hand-over would ask for the same wipe again and discard bytes that belong to the new version.

The obvious fix is to let the window clear the flag when the engine reports it. I will do that: after the wipe I post `WM_APP_FILE_PROGRESS_RESET` with a new lParam value, `kRestartCarriedOut`, and `ItemLifecycle::OnRestartCarriedOut` clears `file->restart`. That message is posted, not awaited, so a new request can overtake it and arrive with the flag still set. Waiting for the window to acknowledge would block the scheduler thread.

So the engine also remembers on its own side. `restartsDone_` is a scheduler-thread-only set keyed by download name, file name and timestamp, joined with NUL separators. Before planning any request, `ForgetRestartsCarriedOut` clears every flag whose key is in the set. Putting the timestamp in the key means a further change at the store, which brings a new timestamp, still gets its own restart. `CarryOutRestart` deletes the finished file, calls `RemoveLeftovers`, logs, clears the flag in the plan, records the key, and clears the same flag in `current_` under `currentLock_`, so that copy is right at once. For this, `PlanDownload` and the Phase C loop reference become non-const. The plain delete of a finished file stays in the else branch.

There are some edge cases on the window side. The handler ignores items that are being removed, unknown file ids and files whose flag is already clear. It reacts only to `WM_APP_FILE_PROGRESS_RESET` carrying `kRestartCarriedOut`. The joiner's own progress resets, and the on-combine reset even with that lParam, must leave the flag alone. The message still falls through to `OnFileSegment`, so the progress display resets as before. The flag lives only in the records held in memory, so nothing goes to the settings store. The header needs `<set>`, and the shared message header gets the constant.

An engine test should set up a restart-flagged file with an old finished file of the same size, a verified chunk and a downloading chunk. The first request must fetch the whole file, leave the right bytes, and report the restart exactly once. A second request with the identical record, flag still set, must fetch zero bytes and report nothing new. It must also leave only the finished file on disk. A lifecycle test should check that the plain reset and the on-combine reset change nothing. It should also check that the carried-out reset clears only the addressed file, and that an unknown file id changes nothing.